The file finder's code, comments and tests call the same thing both a "specification" and a "pattern". The words for the entries of FileSpec ("*.bak;*.tmp") should be the same everywhere. The public FileSpec name must stay, since callers use it.

The promise that symbolic links are never walked into also lacks coverage for one case. A handler, or anything else, can swap an already listed subfolder for a link to a folder outside the tree during the walk, and nothing checks what happens then. That case should be tested.

Separately, opening a folder should not stat the file-system root when the wildcard cannot match "." or "..".

Today the walker calls each entry of the FileSpec list a "specification". The private alias is SpecList, the accessor is Specifications(), the cache is specs_/specsFrom_, and the header comments and the loop in SearchFileSpec follow the same word. The tests follow it too: the Walk helper's parameter is spec, two test names say "Specification", and the zero-length test says "the specification pass comes last". Meanwhile the enumerator already takes a wildcard, and the loop builds a variable called pattern. I want one word, "pattern", everywhere. FileSpec itself keeps its name because callers set it, so only the internals, comments and test wording move.

In SearchFileSpec the name pattern is already taken by the buffer that joins folder and entry. So the loop variable becomes wildcard, and the list becomes patterns. The caching behaviour in Patterns() stays as it is: split again only when fileSpec_ differs from patternsFrom_, trim each item, keep blank ones for the walk to skip. The test for trimming and blank entries keeps its body and only gets a new name.

The missing coverage comes from how the walk is ordered. Per the header, each folder gets one scan for subfolder names first, then the zero-length scan, then the pattern scans. Its own hits come before any subfolder is entered. So by the time FoundFile fires for a start-folder hit, "sub" has already been recorded as a folder to enter. A handler can rename it away and put a directory symlink in its place before the walk reaches it. If the walk trusts the earlier listing, it goes through the link into a folder outside the tree. The existing symlink tests all build the links before the walk starts, so they never reach this window. I still need to check that SearchDirs looks at the entry's link status again when it is about to enter it, rather than relying on what the name scan saw. If it doesn't, that needs fixing alongside the test.

The test sets up an outside folder holding x.bak, plus a tree with a.bak and sub/s.bak. The recorder's onHit hook does the swap only on the a.bak hit: it renames sub to moved and creates a directory symlink sub pointing at the outside folder. The expected hits are exactly a.bak. That rules out outside's x.bak (entered through the link) and also s.bak under moved, which was never listed. Comparing the whole vector, not just checking for x.bak, also catches a walk that re-lists and picks up moved.

The enumerator change is separate. PosixDirEnumerator currently runs fstat on the opened folder and stat("/") on every open, just to decide whether to emit "." and "..". Most wildcards, such as "*.bak", match neither. So I start dots_ at 2, meaning nothing to emit, and do the root comparison only when WildcardMatch accepts "." or "..". The edge case to keep is "*.*": the header promises "." and ".." for it outside the root. It must still match and still lead to the root test. The root, which has neither, must still report none.

The existing dot-entry and root tests should cover that part unchanged, so I'll run them and the renamed tests to confirm the renames altered nothing but names.